When an audio device's close times out and the device is left stuck in its write, the program can hang at exit after the stage run finishes, because the normal exit path blocks. The run should end promptly with its usual exit code instead of hanging.

Today main returns FinishReplayCheck(WinMain(...)) directly, so the normal exit runs. CloseAudioDevice can return false when the SDL device fails to close within kAudioCloseLimit, and the device is then left until the end of the program. The header explains why that hangs: the last stdio flush writes into the stream of SDL's disk driver, and that driver is waiting in the same write. So the hang is in the exit handlers, not in the game code.

I keep the computed code and ask the mixer through the new AudioDeviceLeft query, which takes s_DeviceLock. Only when a device is still left do I call EndProcessNow(code) from process_end.h, which probably skips the exit handlers. The ordinary path still returns the code as before, so clean runs keep their full shutdown. I still need to check what EndProcessNow does about stdout, since replay-check output written just before might otherwise be lost. A test should pin down that a stuck device still yields the same exit code without hanging, and that the normal path is unchanged.